Reading a path from a scene file still relies on the toolkit's own integer reader for the index count and for each index. That reader copies digits into a fixed buffer without a bound, so a crafted file can reach it. Path reading should reject overlong numbers and report an ordinary read error.

Right now `GspReadPath::readInstance` sets the head, then calls `in->read(count)` and rejects a negative count. It then reads every index with `in->read(index)`, posting "Couldn't read number of indices in path" or "Couldn't read indices of path" on failure. The delayed-data field already avoids the toolkit reader with a file-local static `readNumber`. That function takes an optional leading sign, hex digits and 'x', caps the digit buffer at 16 bytes, parses with `strtol` base 0, and range-checks against `INT_MIN`/`INT_MAX`.

I could copy that static into the path reader, but two copies would drift apart. Instead I'll move it into a shared header under field and include it from both places. The delayed-data field then calls the shared version unchanged. In the path reader, the existing error messages and the `count < 0` check stay as they are. Binary-format input still needs a look, because this reader works character by character. A test should cover three cases: an overlong digit run in the count or an index fails cleanly, ordinary paths still read, and ASCII and binary round trips still match.